Some source files in this file have drifted from the project's formatting style. An empty for-loop condition is written with a stray space, and a single-line `if` runs past the column limit. Reformat them to match the style the rest of the codebase follows. That keeps formatter runs from producing noisy diffs and makes reviews easier.

In `foldersDownTo`, the for header writes the empty condition as "; ;" with a space between the semicolons. The formatter wants the two semicolons together. In `FolderList::setPath`, the loop body is a single `if` that filters folder entries, skips "." and "..", and pushes the name into `subfolders`, all on one line. That line is past the column limit. The formatter's choice is to move the `push_back` onto its own indented line. Behaviour does not change in either spot. It stays whitespace only, so I don't add braces or restructure the loop. That would go beyond what the formatter produces and would drift again on the next run.

The same pass probably touches many other files too: long expressions get wrapped, include order gets sorted, and single-line function bodies get split. I should go over those as well so they come out consistent. No new test is needed. The existing tests for folder listing should pass unchanged, which confirms nothing moved except whitespace.